The name AlertField now covers every column the event table and the CSV and JSON Lines exports write. It should name only the narrower set of fields a list can be filtered by. The column set needs its own clear name, so that the two ideas stop being confused and filtering can use AlertField.

Right now one enum, AlertField, holds every column an alert has: Id, Time, Level, Rule, Description, Title, Location, SourceIp, SourcePort, TargetIp, TargetPort, User and RawLines. Each entry in ALERT_FIELDS is keyed by it. I rename the column enum to AlertColumn and free AlertField for the fields a list can be filtered by. The header comment says which is which. The field table, EVENT_TABLE_FIELDS, alertFieldInfo, alertFieldHeading, alertFieldShown and alertFieldValue now take AlertColumn. The event table model also moves to the shared column list instead of hard-coded column numbers.

In the export code, the CSV and JSON writers compare info.field with the Time enumerator. CSV uses it to decide whether a text cell is quoted. JSON uses it to write null for an unknown time. Those two comparisons must now use AlertColumn::Time, since info.field is that type. Otherwise this file does the same as before. Any remaining use of AlertField elsewhere still needs a check. A test should confirm that CSV and JSON output is byte for byte unchanged, including null for an unreadable date.